Output captured from another program can contain bytes that are not valid UTF-8, yet it still has to be shown or sent on as text. The Unicode helpers cannot do this today. Each ill-formed sequence should become one U+FFFD mark, and valid text should pass through unchanged.

Today the Unicode helpers can tell me whether text is valid (isValidUTF8) and can cut it with sanitize, but nothing turns arbitrary bytes into well-formed text. Process output, now possibly with stderr merged into stdout, is exactly such bytes. I will add replacingInvalid. It returns a plain copy when isValidUTF8 already passes, which is the common case. Otherwise it walks the text with ICU's U8_NEXT, which replaces by maximal subpart: a truncated lead-plus-continuation becomes one mark, while an encoded surrogate such as ED A0 80 becomes three. The header comment must say this is for program output and never for names on the disk.

U8_NEXT takes its length as a 32-bit int. Passing the whole size would overflow on very large output, so I hand it a window of at most 4 bytes from the current offset. A window that size is enough for any code point. Valid steps are copied byte for byte, and a negative scalar appends EF BF BD. Tests should pin four cases: valid accented text unchanged, a lone FF mid-string, a cut-off three-byte sequence giving one mark, and the surrogate giving three.